When the command shows a slide with a sound or a movie, nothing comes out of the speakers. The show control stays silent unless the host asks it for audio. The command should ask for sound whenever it actually shows slides. It should stay silent during measuring runs, so timings are not disturbed.

Right now the host creates the show control, hooks up the event and input callbacks, and sets ViewStyle to 1 and Effect. It never asks for audio. The control now keeps its sound off until its host sends WM_USER + 5 with wParam 1, so every sound and movie shown by this command plays mute. The other option, having the control sound by default, would break the control's own test, which expects it to be silent unless asked. It would also make sound in hosts that never wanted any.

So after ViewStyle I send 0x0400 + 5 with wParam 1 through orvoctl_send_message, using a named constant next to kShowPictureMessage. I only send it when `shown` is true, so measuring runs stay silent. The control only starts sound on a later play-start notification, so sending this during setup, before any medium is loaded, should be fine. Tests should check that a shown run turns sound on and a measuring run does not.